Starting the app builds all fourteen windows before the main window appears, so the user waits for forms they do not need yet. Only what the main window shows (through the bookmarks window) should exist before it paints. The rest should still be ready before the user can open them.

Right now the Application constructor creates every window up front, from TQuillon1 through TDelRenFav1, and showMainWindow just calls Quillon1->show(). The main window's tiles show the bookmarks window's tables, so the first four windows (main, add-list, add-fav, bookmarks) must exist before showing. The other ten can wait. I'll use afterFirstPainting and hook an idempotent createOtherWindows before show(). Because it is registered before the panels and the device link, which also wait for the first painting, it should run first. Since the later windows rely on the earlier ones, the creation order stays fixed. Destruction in reverse order still writes back tables, and the globals are nulled as before.

Guarding on SetOptn1 lets tests that bypass showMainWindow call it directly. RefillTest needs that call, because RunList1 is opened without painting. The first-showing test should check that SetOptn1 and EMail1 are null after showMainWindow. After the window is exposed and events are processed, SetOptn1 and DelRenFav1 should exist alongside the filled panels.